The scientific calculator core's public surface has grown redundant and loosely typed. Button state is queried by bare integer index, with magic numbers for Prev and Next. Inv and Hyp also each expose a separate "blue" accessor that only repeats their checked state. I want the interface keyed by the calculator's key type and the duplicate accessors gone. The tests should still check the same behaviour through the remaining queries.

Right now `ScientificCalculator` exposes `InvBlue()` and `HypBlue()`, and both just return `FInvChecked` and `FHypChecked`. That makes them exact aliases of `InvChecked()` and `HypChecked()`. Every test that checks both is making the same assertion twice. `ButtonEnabled` and `ButtonRed` take a raw `int`, and the header defines `kPrevKeyIndex`, `kNextKeyIndex` and `kSciButtonCount` to reach past the 40 table keys. Callers end up wrapping keys in `SciKeyIndex(...)`. I'm dropping the blue accessors, since the caption colour is simply "blue while checked". I'm also switching the button queries to take `TSciKey`, with `skPrev`/`skNext` covering Prev and Next. The header will include `controls.h` instead of `keytable.h`. I could instead keep both names as aliases, but that only preserves the duplication.

In this trigonometry test file I'm removing the paired `InvBlue`/`HypBlue` checks and keeping the `InvChecked`/`HypChecked` ones. In `ModeControls`, the assertions that existed only as blue checks become checked-state checks: the initial not-inv, not-hyp after Inv, and hyp after "Hyp Inv". That way the coverage doesn't shrink. The form test should compare the checkbox palette against `InvChecked()`/`HypChecked()`. Other test files should pass `TSciKey` values, and the loops still run to `kSciButtonCount`. Where `kSciButtonCount` is defined now needs a look.